WebCell2DataCell and WebCell2OrvCell each copy the same set of fields from a web cell into their target one line at a time. Those fields are the trimmed id, break text and cell type, the raw data, the rules-applied data, both indexes, and the enabled and found flags. Because the code is repeated, any fix or new field has to be made in two places, and the two can drift apart without anyone noticing. I want a single place that says what both cell kinds take from a found web cell. The result each function produces must not change.

Right now WebCell2DataCell and WebCell2OrvCell each set id, BreakText and Celltype through UpperTrimmed, copy Data, and compute DataRulesApplied with ApplyRules over the cell's BreakText, Data and uniqueid, the target's rules() and the target itself. Each then sets DataIndex and Index from cell.Index and sets Enabled and found to true. Only the tail differs: the data cell clears PromptCellName and the ORV cell sets Default to false. The shared part is written out twice, in a slightly different order in each function.

datacell and orvcell are separate types, and I don't want to assume they share a base class. So I'll put the common assignments in a function template in the anonymous namespace, next to IndexNumber, and have it take the target by reference. It only needs the members both types already expose. A base-class helper would mean checking and perhaps changing the class hierarchy in other files, while the template touches only this file. Each public function calls the helper and then applies its own difference before returning target. PromptCell conversion stays as it is, because it fills in different fields.

The one change in behaviour to check is ordering. ApplyRules gets the target itself, so it may read fields like Enabled or Index. In the data-cell path those fields used to be set after ApplyRules in one sequence, and now they will be set after it in the helper's sequence. Index now precedes Enabled in both paths, which is a small reordering for the data cell. It probably has no effect, but ApplyRules needs a look to see what it reads from the target. A test should convert one web cell into each kind and check every field, including PromptCellName being empty and Default being false.